The two summary `printf` calls at the end of `RunOnce` are long single statements. They do not match the wrapping the rest of the code uses now that the code is being brought to one consistent line-length format. They should be rewrapped so they stay within the column limit. The printed text and values must stay exactly the same, since people read and compare these benchmark lines.

At the end of `RunOnce`, two `std::printf` calls report the results. The first gives the frame count, the median and the 99th percentile from `Percentile(frames, …)`, each as milliseconds and as a fraction of `kFrameMs`. The second gives `probe.LongestWaitMs()` and `longestGap / 1000.0`. Both are written with the format string on the call line and the arguments hung under the open parenthesis, so the lines run well past the column limit. The test code changing alongside is getting the same kind of rewrap: lambdas passed to `WaitUntil` are being broken onto their own lines. So this is a formatting pass, probably driven by the project's formatter settings, and there is no change in behaviour.

I will break each call after `std::printf(` and indent the arguments. The second format string is too long even on its own line, so I will split it into two adjacent literals at "between the " / "player's ticks". Adjacent literals join at compile time, so the output is unchanged. I have to keep the space at the end of the first half, keep every `%` specifier, and keep the arguments in their current order. There is nothing new to test. A build and a check that the printed line still reads the same is enough.